The gap limit in PutValue is measured in empty filler values, so a value can land one place further than the limit past the last value. I want the rule to read simply: a value is stored at most the gap limit past the last value, and anything further is refused as exhausted memory with the list unchanged. The documentation and a test should pin that bound exactly.

Today PutValue throws std::bad_alloc when position - count - 1 exceeds kMaxValueGap. That term counts the empty values placed in front of the new one, so the furthest accepted position is count + 1 + kMaxValueGap. On an empty list, position kMaxValueGap + 1 still succeeds. I could keep that meaning and only document it more clearly. But "how far past the last value" is the natural way to state the limit, and the header comment should match what the code does. So I'm redefining the check as position - count > kMaxValueGap, rewording the comment on kMaxValueGap and on PutValue, and adjusting the comment inside the function to match.

The check still runs only when the position lies beyond count + 1. Appending with position 0, replacing a value inside the list, and the reserve call are all untouched, and a refusal still happens before anything changes.

The test should cover both sides of the bound. On an empty list, limit + 1 must throw and leave the list empty. After one value, limit + 2 must throw and leave "1:A " intact. Then limit + 1 must succeed, giving kMaxValueGap + 1 entries: the last holds "Z" numbered limit + 1, and the filler before it is empty and numbered limit.